Setting up the single-instance guard can fail. This happens when no folder of the user's own can hold the lock file, or when the file cannot be locked. Today that failure reaches callers as an exception, and both callers, the desktop start and the sorting command, have to catch it or the program ends badly. We want the failure returned as an ordinary value that carries the reason, like other platform problems in the code, kept apart from "another instance holds the name". Callers and tests should handle all three outcomes without try/catch, and the messages should stay as they are.

Right now `CheckAppAlreadyRunning` returns a bool that means "another instance holds the name". When no folder can serve, `InstanceGuard::acquire` throws `InstanceGuardError` with the last reason it collected, either the `MakePrivateFolder` problem or the lock's error. So each caller wraps the call in try/catch. The desktop start warns and returns 1. The sorting path writes "larchpost: " plus the message to standard error. The tests use `EXPECT_THROW`, or a try/catch with `ADD_FAILURE` when nothing was thrown. An exception is more than this needs, because the failure is an expected result of the environment. `MakePrivateFolder` already reports its own failure as an optional string, and I'll use it under the `Problem` name.

I'll make `CheckAppAlreadyRunning` return `Problem` and report "held elsewhere" through a `bool&` out-parameter. Another option was a three-state enum, or a struct holding both. The reference parameter keeps the return value in the same form as the other platform calls, so callers can write `if (const Problem p = ...)` just as they do elsewhere. The header comment has to spell out the contract: when there is a problem, heldElsewhere is false. `acquire` will set heldElsewhere to false on entry, so the out-value is fixed no matter what the caller passed in. With that, `InstanceGuardError` and the `<stdexcept>` include can go. `platform/problem.h` gets included wherever `Problem` is used.

Inside `acquire`, the `HeldElsewhere` case sets the flag and returns no problem. When the locks are empty, it returns `why` in place of throwing. `CheckAppAlreadyRunning` first passes along any problem. Next, when the name is held elsewhere, it asks the holder to come forward if requested and returns nothing. Otherwise it keeps the guard unless closeAfterwards is set. The callers check the problem before heldElsewhere, so the messages keep their wording. For the desktop start, exit code 1 still means the guard could not be set up and 0 still means another instance holds the name.

In the test fixture, the `running` helper should fail the test whenever a problem appears and return heldElsewhere. For the refusal cases I'll add a small helper that returns the problem and also checks that the problem and heldElsewhere are never both set. `TakesOnlyAPlainFileOfOurOwn` then asserts that a problem exists. It checks that the message names the reason and the lock path, that it doesn't mention "CheckAppAlreadyRunning", and that nothing was written to the target. `AnUnusableRuntimeFolderIsAnError` expects a refusal when the lock path is a directory.

The foreign-lock test's lambda turns into a plain sequence: a problem gives Refused, held elsewhere gives KeptOut, and otherwise it probes the lock and releases. That fits `runWithoutPermissionOverride` better than an exception escaping a callback. In the meeting-instances test, I'll start heldElsewhere at true at the start of each case. A call that forgets to reset it then shows up as a failure. The first acquisition must leave it false, and the second must match `keptOut`. The last case, with only an unusable folder, must return a problem and leave heldElsewhere false.

One edge case I need to keep right: a run where one folder fails and a later one is held elsewhere has to report held-elsewhere, not a problem. The early return handles that, since `why` is only returned when no lock was taken and nothing was found held. Any other callers of the old bool signature, if there are any, still need a look. They would not compile against the out-parameter form, so a `Problem` could not quietly be used as the old bool.